The app test fixture's main frame now holds an OLE application lock for as long as it lives, and its toolbars record analysis selections while they are being built. Tests that count the application locks of served objects, or inspect selectedAnalyses, see these extra entries from setup. Each test should start from a clean baseline, so that it only sees what it itself causes.

The program's CMainFrame probably takes an application lock when it is created and gives it back when it is destroyed, and TestMainFrame no longer names CQXMainFrameLink as a base of its own. So TestMainFrame inherits that lock, and any test that counts locks taken by served objects starts off by one. I'd rather not change CMainFrame or the counting helper. Instead the test frame cancels out the lock for its own lifetime. It hooks WM_CREATE, and only if CMainFrame::OnCreate returns 0 it calls AfxOleUnlockApp. In WM_DESTROY it calls AfxOleLockApp before CMainFrame::OnDestroy, so the base class's unlock is still balanced. Keeping the unlock conditional on a successful create avoids an unmatched unlock when creation fails. This needs ON_WM_CREATE and ON_WM_DESTROY in the message map, the afx_msg declarations in the header, and the OleApp header.

Second, building the toolbars calls SelectAnalysisInToolbar. That call may be queued, so flushing processEvents alone may not be enough. In the AppTest constructor I pump the message loop and then clear m_pFrame->selectedAnalyses. A test should check that a fresh fixture has an empty selection list and a lock count that moves only with served objects.